Moving the hover indicator across the chart repaints slowly. Each move recomputes the area the indicator touches, redraws the chart underneath the line only to cover it again, and paints through a clip made of many rectangles. Hovering should feel quicker, and a partial repaint after any move or hide must still match what a full repaint shows.

Right now `Indicator::region()` rebuilds its region on every call from the line and the text boxes. The line always gets a one-pixel margin on each side, even when `paintIndicator` will fill it as an exact one-pixel column at a ratio of 1. `DMMChart::paintEvent` draws the shown layers over the whole event region and then paints the indicator on top. So the column under the line is blitted and then overwritten. `drawShown` and the indicator drawing also run under the widget's multi-rectangle clip, which probably makes the raster engine work span by span.

I will compute the area once in `indicator()`, which therefore needs the device pixel ratio. At ratio 1 with a vertical top-to-bottom line, the area is exactly the column; otherwise it keeps the margin. I will also add `solidLine(ratio, color)`. It returns the column only when that column is fully and opaquely covered, and null otherwise, for example with a translucent colour or at another ratio. `paintEvent` can then leave that column out of the layer draw. `drawShown` and `paintIndicator` should clip to one rectangle at a time. The caller in `indicatorAt` must pass `devicePixelRatioF()`. A test should keep a copy of the screen, replay only the regions that were repainted, and compare the result with a full snapshot. It should cover moves along the plot, texts flipping left near the right edge, moving back and forth, and hiding by the timer.